Every incoming WebSocket message is copied into a freshly owned string before the endpoint parses it, even though the endpoint only reads it once. Messages should be readable without that per-message copy, staying valid until the next message is read, so the receive path stops allocating per message.

Today `FrameReader::next()` always hands back an owned payload. A message that arrives in one frame is `assign`ed out of the read buffer. A fragmented one is moved out of `message_`, which is then cleared, so its capacity is lost too. `WsSession::receive()` passes that string on, and the endpoint copies it once more into the arena. I want a second mode that returns a `std::string_view` in a new `message` field and leaves `payload` empty. For a single frame the view points into the reader's buffer. For an assembled message it points at `message_`, which I leave intact; it is emptied only when the next message starts, and I still need to check that the reset really happens there. Control frames (ping, close, error) keep using `payload` as before. Rather than duplicate the parsing loop, I'll have `next()` and `next_view()` both call one `next_event(bool copy)`.

A view is only valid until the next call or buffer refill. So the session's receive loop has to hand out a view per message and must not read again before the caller is done with it. `WsSession` gets a `receive_view()` that shares the ping, close and read handling with `receive()`. Other peer types can fall back to storing the owned string in a member. A test should mix a whole frame, a fragmented message and a larger frame, and check that the views come out right and `payload` stays empty.